Screen-area detection takes too long on large frames. Summing the step counts around a block costs more the larger the radius, and building each row's pixel flags compares every pixel with its neighbours one at a time, byte triple by byte triple. I want both to run much faster without changing any result. Around() must return exactly the same Equal, Gentle and Pairs totals for every block and radius. Row() must return exactly the same per-pixel flags, including at the picture's edges and in blocks that are not screen-like.

Today `Around` loops over every block in the square of `radius` around (bx, by), clipped to the grid, and adds up Equal, Gentle and Pairs. Its cost grows with the square of the radius, and it runs once for each block. `Row(y)` walks the blocks of its band. For a block that is not screen-like it memsets that block's flags to zero. Otherwise it checks each pixel against its left, right, upper and lower neighbours with a `memcmp` of three bytes, and the short-circuiting `||` makes the whole thing branchy, scalar work.

For `Around` I am going with a summed-area table, `FTotals`, of size (FColumns+1)×(FRows+1), built once in `Scan` right after `FSteps` is filled. Each corner entry holds the steps of all blocks above and to the left of it, so any clipped rectangle is d − b − c + a, four look-ups whatever the radius. I could have kept the loop and added a cache per radius, but that still depends on the radius and uses more memory. The clipping stays as before: x0/y0 are clamped to 0 and x1/y1 to the last column or row plus one, which are valid indices into the table. The subtraction is exact as long as the totals do not overflow. If the fields are unsigned, wraparound in the intermediate sums cancels anyway, but I should confirm the field types when I touch the struct.

For `Row` I split the work into equality passes over whole rows. `MarkSame(a, b, count, same)` writes a 0/1 byte per pixel. Its body is a plain loop the compiler can vectorise, and it has an AVX2 copy and a baseline copy dispatched through `UseAvx2()`, the same pattern `MarkSteps` already uses. The row is compared with itself shifted by one pixel to get sameRight. It is compared with the row above and the row below, and those arrays are zero-filled at the first and last picture rows. `CombineSame` then ORs right, left (sameRight[x−1]), above and below, and ANDs with a per-pixel mask. The shifted compare covers only FWidth − 1 pixels so it never reads past the row, and the last pixel's sameRight is set to 0. Pixel 0 gets no left term. This keeps the old flags: 1 where any neighbour matches inside a screen-like block, and 0 elsewhere.

The mask is 0xFF in screen-like blocks and 0 elsewhere. Building it per pixel for every row would waste work, so I cache it per band of kBlockSize rows in `FMask` and `FMaskBand`, and record `FBandHasScreen`. When a band has no screen-like block, the row is one memset and nothing is compared, which keeps the old fast path for plain areas. `Scan` has to reset `FMaskBand` to −1, because a new picture brings new `FBlocks` even when the band index matches. It also has to size the new per-row vectors to the width. If the width is zero, the mask loop never runs, `FBandHasScreen` stays false, and we return before touching `right[FWidth − 1]`.

The header needs `FTotals`, the four row vectors, `FMaskBand` and `FBandHasScreen`. The trade-off is that a row in a band with some screen blocks now compares every pixel, including those in non-screen blocks. The vector passes should still come out well ahead of the per-block scalar loop.

Tests should check `Around` against a brute-force sum for many blocks and radii, including radius 0, rectangles clipped on each side, and radii larger than the grid. `Row` should be checked against a naive four-neighbour reference on pictures whose width is not a multiple of 8. Those checks should cover the first and last rows and columns, bands without screen blocks, rows requested out of order across bands, and a rescan with a different picture, so a stale mask would be caught. Both the AVX2 and baseline paths should give identical flags.